Pre-reading a text file always sets a sequential-access hint on large files, even when a probe shows the file's start is already in the page cache and no read-ahead follows. The hint should be applied only when read-ahead actually starts, so cached files are left alone.

Right now `read_ahead` opens the file, checks with `fstat` that it is regular and larger than `detection_window`, and then, if the size exceeds `sequential_from`, calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` before anything else. Only after that does it probe the first byte with `preadv2` and `RWF_NOWAIT`. `start_read_ahead` runs only when that probe fails with `EAGAIN`, meaning the data is not cached. So a file whose first byte is already cached still gets the sequential hint and then nothing else. That hint is a side effect on the file's cached state that we did not need to cause.

I'll move the advice inside the `EAGAIN` branch, just before `start_read_ahead`. The hint then matches what the reader's own `finish_open` would do, and it only happens alongside real read-ahead. I'll keep it as a hint and not drop it, so the read-ahead pattern stays the same. A probe failing with any other error now gets neither the hint nor read-ahead, where before it still got the hint.

A test should check that no advice is issued for a cached file. It should also check that a large uncached file above `sequential_from` still gets the hint and read-ahead.